When a block or entry comes from a file, its name is placed unchanged into the "exists, update?" confirmation box. That name can be very long or contain odd characters, which can break the dialog's layout. The box should show a tidied, bounded form of the name. It should keep the texts plain and handle them the same way other message boxes in the app now do.

Right now UserTab::confirmReplace builds the QMessageBox by hand. It sets Qt::PlainText, then the text, then the informative text, and it quotes entryName exactly as it arrives. A comment there already says the name comes from a file. The plain-text setting keeps markup from being read, but nothing limits the name's length or cleans its characters. Other places that quote file-sourced names are moving to one helper that shapes names for display, and one that sets a box's texts as plain. This box should follow the same pattern and not keep its own ad hoc setup.

So I route entryName through util::displayName. I set both texts through util::setPlainTexts, which probably applies the plain format to the main and informative text together. kindName and the translated question stay the same, and so do the buttons and the default. A test should check two things: a name with markup-like characters shows literally, and an overlong name is shortened in the box text. Whether displayName's default limit suits this dialog still needs a look.